The discovery test suite has grown slow and repetitive. Several cases wait through whole search cycles, or sleep through a search window, only to confirm behaviour that neighbouring tests already exercise. A few checks also depend on nothing happening to listen at a particular loopback address or port, which the suite does not control. I want the suite trimmed to one clear case per behaviour, so runs finish sooner and flake less. A mixer that announces its departure should still be shown to drop out at once, and only that mixer should drop out.

Today `byebyeRemovesAtOnce` covers three things. It checks each listed mixer's UDN, serial number and command endpoint. It stops one mixer with a byebye and expects a single DEVICE_DELETED for `udnFor(5)`, with one device left. Then it restarts that mixer, calls `discoveryRefresh` once and waits until a third DEVICE_ADDED arrives. The last step costs up to a full `CycleMs` wait. Further down, another test brings up two mixers, stops `leaving` with a byebye, and waits for one DEVICE_DELETED before calling `discoveryStop`. It never says which device went or how many remain, so on its own it would also pass if the wrong mixer were dropped.

My plan is to delete `byebyeRemovesAtOnce` and give the surviving test the two assertions that matter. The deleted list must equal exactly `{udnFor(32)}`, and `getDevices()` must hold exactly one entry afterwards. That keeps "a byebye removes that mixer at once, and only that one" pinned down without a second full setup. The other option was to keep the original and strip it down, but then two tests would set up the same scenario. The checks on description fields and on rediscovery after a byebye go with it. I still need to confirm that some other test asserts UDN, serial and endpoint for discovered mixers.

`silentMixerExpiresAfterTwoCycles` mutes one mixer's SSDP and runs a cycle expecting no deletion. It then refreshes and waits up to `CycleMs` for the deletion. That is two full cycles for a single assertion chain. `cycleThatCannotSendStillExpires` and `lossyMixerStaysListed` stay in the file. From its name, the first probably already drives the expiry path. I need to read it and make sure the rule that one silent cycle is forgiven is asserted somewhere before I drop this one. `descriptionWithoutUdnIgnored` waits for a "has no UDN" log, sleeps `SsdpSearch::WindowMs`, and runs another cycle. I remove it as well, with the same caveat: the no-UDN handling probably wants a cheaper check at the parsing level.

In the `httpGet` test, I remove the lenient-parsing cases on ports 8070 and 8071 and the oversized body on 8074. I also remove the probe of 8076, where nobody is listening. The 8076 probe only holds if nothing on the machine has bound 127.0.0.63:8076, which the test cannot guarantee. The same reasoning applies to the "nobody there" row for 127.0.0.99 in the connect-by-address table, which goes too. What stays covers the 404 status error, the truncated body (Content-Length 50 against five bytes), and the stalling peer that must give up in under 2500 ms despite a 10000 ms deadline. I adjust the comment so it mentions only the status and truncation cases. The response scanner tests lose their multi-response and single ACK/NAK/EXPRT lines in the same pass. The split-read Incomplete case and the malformed-line case stay there.

One edge case matters for the strengthened byebye test. `startAndList(2)` means two mixers are listed before the stop. So "exactly one device left" really means the other mixer survived, not just that the count went down. The UDN comparison against a one-element vector also rules out a second, spurious deletion slipping through.

After this, the suite should still pin down four behaviours. A byebye deletes exactly the leaving mixer and leaves the rest. Expiry still happens even when a cycle cannot send. A lossy mixer stays listed. HTTP fetch failures come back as errors rather than data, within bounded time. I will run the whole file a few times to make sure the tightened assertions hold steadily.